Choosing "page width" in the print preview fits the page to the view only once. When the window is resized or maximised afterwards, the page keeps its old zoom and no longer fills the width. The page should keep fitting the width through resizes until the user picks a specific zoom.

Today PageWidth works out a zoom from the viewport width minus twice PageMargin, then hands it to SetZoom. The result is a single fixed percentage, and nothing recalculates it when the scroll area changes size. A preview that opens maximised, or fits before it reaches its final size, is left with a page that is too narrow. I'll store a flag that PageWidth sets and SetZoom clears. The width computation moves into a private FitWidth, which writes m_zoom and calls ShowPage directly, because going through SetZoom would clear the flag. I'll also override resizeEvent: it calls the base class first, so the viewport already has its new size, and then refits if the flag is set.

The viewport width counts as the full room because the vertical scroll bar is always present. If it came and went, a resize could feed back into a new fit. FitWidth still returns early when GetAllPages fails. The test should open the preview maximised and check that the page widget's width is close to the viewport's width, and that the viewport is clearly wide, which shows the fit followed the resize.